The frame-pump tests repeat the same boilerplate in several places. Reading the marker count takes a local list pointer, a count variable and a call to currentMarkers. Starting a session with one detected marker border takes an init, a blank 640×480 frame, a drawn border, a fed frame, an update, and often a count check. This repetition makes the tests harder to read and easy to let drift; one copy initialises the count to -1, the others to 0. I want these steps written once in the fixture, so each test reads as what it checks.

Right now the fixture offers a helper for the current frame but none for the marker count. Every test that wants the marker count declares a `const zelk::MarkerRecord*` and an `int32_t count`, calls `zelk::currentMarkers(&list, &count)`, and then compares. The starting value of `count` differs between copies. `UpdateExactThreshold` starts it at -1, while the failed-detection test and `VideoSizeChange` start it at 0. That matters when the call leaves the count alone. A start of 0 can hide a failure whenever the expected count is 0, and the failed-detection test expects exactly 0 after its bad frame. One helper that seeds -1 removes that blind spot everywhere.

So I'll add a static `markerCount()` to the fixture that seeds -1, calls `currentMarkers`, and returns the count. It is static because it touches no fixture state, just like the frame helper next to it. Then `EXPECT_EQ(markerCount(), n)` replaces the four-line pattern in the threshold test, twice in the failed-detection test, and once in the size-change test.

The second repeated block is the setup: `initGiven()`, a blank 640×480 frame, a marker border at 320,240 with size 120 and 0.2, pointing `fakeVideo.nextFrame` at the pixels, and `Zelk_Update(100)` returning 0. Both the failed-detection test and `VideoSizeChange` do this, and both later change the same pixel buffer or compare against it. So the helper has to leave the frame with the caller rather than keep it locally. `fakeVideo.nextFrame` points into that buffer, and the failed-detection test then paints dots into it. I'll pass a `TestFrame*` and assign the blank frame through it. The test's own `TestFrame` stays alive for the whole test, and the pointer stays valid as long as the assignment doesn't move the storage afterwards.

The helper uses `ASSERT_*`, which only returns from the helper itself, so a failure there would not stop the calling test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Because of the `ASSERT_*` macros, the helper must return `void`. A helper that returned a frame would have been simpler to call but could not use fatal asserts. I'll also put `ASSERT_EQ(markerCount(), 1)` inside it. That makes both callers check that the first frame really found exactly one marker. The size-change test did not check this before, so it gains that precondition, which fits since it later expects the count to still be 1.

I'll leave `UpdateExactThreshold` on its own setup. It draws the border with its own colours and update threshold and expects either 1 or 0, so the one-marker helper does not fit it; only the count helper applies there. The other test files are moving their plug-in loading into a shared loader in the same spirit. That doesn't affect this fixture, since this file talks to the library directly.

Nothing is meant to change in behaviour. The expected call sequences, return codes such as 7 and 2, the null frame and the width check all stay as they are. The only tightening is the -1 seed and the extra count check in the size-change setup. After this, the failed-detection test should still pass with a count of 0, which now truly means the plug-in reported zero.